The one-line run summary gives the device count, the report count and the lateness, but it says nothing about how many faulty reports were sent. A user who runs a scenario with faults enabled cannot see from the text output whether any fault actually fired. The line should report the fault count when there is one.

Right now RunSummaryLine builds one string: the device count, " devices: ", the report count, " reports", then LatenessText of the lateness and missed ticks. Summary now keeps a faults_ counter, which OnSent increments for each event that carries a fault, and exposes it through Faults(). The JSON summary also gets a "faults" field. The text line is the place left to update.

I want the line to stay exactly as it is for runs with no faults, because most runs have none and existing output should not shift. So I assign the current expression to a local string. Only when Faults() is above zero do I append ", N faults", and then I return the string. I am not adding a fault count per device, since DeviceStats has no such field. A test should check two cases: a faultless run's summary line is unchanged, and a run with faults ends in ", N faults" after the lateness text.